The message boxes shown through AfxMessageBox cannot be copied from. An administrator who needs a value from a notice (an OID, an address) has to retype it, because Ctrl+C does nothing and the text cannot be selected. Windows message boxes allow both, so the box should too. Ctrl+C should copy the selected part of the text, or the whole text when nothing is selected, wherever the focus sits in the box. A screen reader also speaks the message twice today, and it should speak it only once.

Today AfxMessageBox builds a QMessageBox with plain-text format and sets its accessible description to the text. Qt already announces the box as an alert named by its caption, and a screen reader speaks the text of the box's label along with it. The description therefore makes the reader say the text a second time. I want to drop the description and leave the label as the only place the text comes from. The accessibility test should then find exactly one non-empty static-text child holding "No OID set", and an empty description.

To make the text copyable, I can turn on mouse and keyboard selection through setTextInteractionFlags on the box. That alone only covers the case where the label has focus and the user has selected something. When the box opens, focus is on OK, and there Ctrl+C does nothing. So I'll add a QShortcut bound to QKeySequence::Copy and parented to the box, so it fires wherever the focus is in the box. It looks up the label by Qt's internal object name "qt_msgbox_label". If that label has a selection, it copies the selection; otherwise it copies box.text(). That text is the DisplayText version, with trailing newlines already trimmed. One catch is that QLabel::selectedText reports line breaks as QChar::ParagraphSeparator, so I need to turn those back into '\n' for a selection that spans lines. If the lookup ever fails, falling back to the whole text is still the right result.

The test should cover three cases against "Value: first\r\nsecond\r\n":
- With focus on OK, Ctrl+C copies the trimmed full text, "Value: first\nsecond".
- Selecting the first word with the keyboard copies "Value".
- Selecting back across the line break copies "t\nsecond".

Before each case the test should seed the clipboard with "before", so that a copy that never happens fails the check instead of passing on a leftover value.